Each time the workbench reads the controller, it loads the device's entire upload history. When comparing, it also fetches the last state of one upload after another. It re-reads the bench id from the database every time too. On benches with a long history this makes every read slower as the records grow. Each read should stay cheap no matter how many uploads have been recorded, and what it reports must not change.

Today both settlePendingUploads and compareWithLastUpload call history(benchId, deviceId) on every controller read. settlePendingUploads uses it only to learn whether an unanswered upload is the newest one, and it does this even when nothing is pending. compareWithLastUpload walks the history backwards and calls lastState per upload until it finds one not starting with "abgewiesen" or "nicht übernommen". benchId() goes to the meta table each time. All that is actually needed is one row: the newest upload in time, then by local_id, optionally skipping refused ones. So I'll give RecordsDb a single query that returns the id and ms, with a takenOnly switch. The state filter moves into SQL, using the latest upload_states entry or read_back otherwise, and LIKE prefixes.

Because the query runs on every read, I'll prepare it once and keep it in a small array indexed by an enum. The kept queries must be reset in the destructor before the connection is removed. benchId is cached, since it never changes once the file exists. On the workbench side, a pendingMaybe_ flag skips the unanswered() look once it finds none, and writeAhead sets it again. Tests should pin down that ordering ties go by local_id, that refused or not-taken uploads are skipped only with takenOnly, and that uploads from other benches are excluded.